The DXF Loader's import dialog has a toggle, "Import blocks and newer entities", that chooses between the full reading and the classic one. The dialog fuzzer never touches it, so the toggle and its path into the import go untested. Worse, the dialog shows whatever reading the previous import chose, so a saved input can behave differently when replayed alone. The fuzzer should set this toggle on every input from its own bytes. It should also confirm that an accepted OK imports with the reading the toggle asked for, and fail clearly when the import uses the other one.

Today the harness reads eight control bytes and then three NUL-ended texts and the DXF content. The bytes cover the seven entity toggles and the hide toggle, the action bits, font, dimension, zones, the two allocation failures and the typing bits. The entity toggles are set only when bit 0 of the action byte asks for it. After OK, the harness checks two things. If the dialog is still up, it presses Cancel. Otherwise an "Error reading DXF File" message must be preceded by one of the load run's own failure messages. Nothing in this touches the reading toggle, and nothing confirms which reading the import used.

The toggle's state carries over from one import to the next. If I gated it behind an action bit the way the entity toggles are, an input that leaves it alone would inherit whatever the previous input chose. A crash found that way would not reproduce when the input is replayed by itself. So I set the toggle unconditionally, right after the dialog loads and before anything else, from bit 0 of a new leading byte. Putting that byte first shifts every other byte up by one. I have to renumber the whole header comment: byte 1 is now the toggles, byte 2 the actions, and so on up to byte 8 for typing. The description of what the file field gets now refers to byte 2, bits 1-2. Existing corpus entries will probably read differently after this, but the macro-command fuzzer takes the same approach with its own leading reading byte, so the two stay consistent.

For the check, the harness needs the import's own view of the settings, so it includes shell/import_settings.h and reads drawport::importSettings().fullReading. I add a small helper on User that finds the toggle by its label and returns what session_.setToggle returns. I keep that result as readingSet. If the toggle could not be set, most likely because the host's string allocation was told to fail, comparing the outcome against the input would produce false reports. So the check runs only when readingSet holds.

The check belongs in the branch where OK was accepted, meaning the dialog is gone. When OK is refused and Cancel is pressed, no import happens and there is nothing to compare. I place it ahead of the "Error reading DXF File" check in the same else-if chain, so a wrong reading is reported first and by name. The failure message says which reading the toggle asked for (full or classic) and that the import took the other. One thing I still need to look at is whether fullReading in the import settings is updated when OK passes its checks even if the load then fails. If it is only written on success, this comparison could trip on failed imports.

Beyond that, the header's closing paragraph should state the new rule: an OK that passed its checks must import with the reading the toggle chose, in addition to reaching the named file. The User class and DialogInput each get a one-line accessor. While editing fileFieldText, I fold its short switch cases onto one line each and split the long loop in setToggles. That is purely layout and does not change behaviour.

What the fuzzer should pin down is this. For every input where the toggle could be set and OK closed the dialog, the import's fullReading equals bit 0 of byte 0, whatever the previous input left behind. The existing rule about "Error reading DXF File" keeps holding with the bytes shifted.